The test files and some sources do not match the project's formatter settings. Headers are in the wrong order. Short fixture helpers are spread over several lines when they would fit on one. Long expectations run past the column limit. Trailing comments are padded by hand with uneven spacing. Continuation arguments are off by one column. Every time someone runs the formatter, these files show up as noise in unrelated changes. The goal is for these files to come out of the formatter unchanged, with no change to any test's meaning or to any runtime behaviour.

In the document test, gtest is included before gmock. That is not the order the formatter wants, since it sorts the include block alphabetically. The fixture helper openText has a single ASSERT_EQ on PRJDOC_Open spread across a braced block, and the formatter would collapse it onto one line. One EXPECT_THAT on the read-only save error runs past the column limit as a single line. These are all pure layout differences.

I'll run the formatter and accept its output instead of hand-tuning each spot. Hand-aligning the trailing comments or the multi-line string literal is exactly what caused the drift. The string concatenation in WritesSortedKeysInSectionsInFirstWrittenOrder ends up hanging off the first argument, with the following string pieces aligned under the opening literal. That looks odd but is what the tool produces, and fighting it would just reintroduce diffs. I could add clang-format off guards around the expected file text to keep the one-piece-per-line look. However, that adds exceptions that will themselves drift, so I'd rather accept the tool's layout.

The edge case to watch is anything where whitespace is meaningful. The expected file text contains literal "\r\n" and two-space indents inside string literals. Adjacent literals concatenate the same way regardless of how the lines are broken, so the expected content does not change. Comment re-spacing, as in the "// Hex via S32" annotation, must stay on the same line as the argument it describes. Splitting the lambda passed to PROJECT_SetGeneral across lines does not change what it returns. The dangling trailing blank line at the end of the target-run source is removed. That is harmless.

Other files need the same treatment so that the whole tree is clean: the project-file test, the scan-chain test, and the target code-run source. That last source is not a test, so I have to be careful that its edits are only re-indentation of TEXT_Printf continuation arguments. The same applies to moving the "+" in the Cortex-M report to the start of the continuation line and to re-wrapping the TARGET_RunCode parameter list. None of these change the declaration's types or order.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, which is the real check that nothing semantic moved. A second formatter run over these files should report no changes. If there is a format-check step, it should now pass for these files.